Sync refuses two sides when one folder sits inside the other, but only when that shows in the plain file-system paths, and only at the run's first look. It misses sides that reach each other another way: the shared parent bind-mounted inside the destination, a FUSE pass-through of the source's parent, or one exFAT folder spelled in two cases. It also misses a mount made after the run starts. In all these cases a mirror or two-way run could copy a tree into itself or delete the source. Every mode, in both directions, and previews too, should refuse such sides and write nothing.

Today the coordinator's `nestedInFileSystem` canonicalises both sides and finds the longest mount root holding each through `volumeHolding`. It turns each side into a path inside that file system with `fileSystemPath`, and calls the sides nested only if both holders share a device and one path is a prefix of the other. Network shares must also match by identity. `refuseNested` applies this once, to the `mounted` list captured in the `ResolvedJob`, and throws the two-way or one-way `nestedEndpoints` error.

That misses several real layouts. If `R/data` is bind-mounted at `R/data/dst/inner`, then `R/data/src` and `R/data/dst` are not prefixes of each other, yet the destination's tree holds the source through a mount below it. A bindfs pass-through of `P` at `PB` has its own device, so the device check says no. On exFAT, `E/data/sub` and `E/Data` are one folder, but canonical paths keep the case, so the prefix test fails. And because the table is read once, a mount made while the run plans or transfers goes unseen.

The comparison logic moves into a shared `FileSystemPlaces` with `holder`, `place` and `overlap`. `volumeHolding` just delegates to `holder`. `overlap` has to look at mounts below either side, at stacked file systems (mounted volumes gain a list of what they are stacked on), and at case folding. The coordinator no longer refuses on its own snapshot. Instead `treesOverlap` hands the engines a callable that reads `services_.volumes()` fresh at each question. That way each engine can ask again right before a transfer, and a mount made mid-run gets caught. I could instead re-check more often against the `ResolvedJob`'s cached `mounted`. But that list is exactly what goes stale, so I pass a live query.

Edge cases matter both ways. A disk mounted inside a side, such as a tmpfs at `H/me/disk` next to `backup`, must not count as overlap. Neither must two separate folders on one exFAT volume. A folder under a mount that a later mount above it hides lies on the later one. Overlap must be symmetric, so every layout is checked with the sides swapped.

The engines still need their own calls to the callable at the right moments: before the plan, on the mirror's fresh look, and before the two-way copy to B. Those call sites are worth confirming. The error texts stay the existing `TwoWayEngineError::nestedEndpoints` and `OneWayEngineError::nestedEndpoints`.

For the run-job tests, which need root and skip otherwise, I build the three layouts with `TestMounts`: a bind of the parent, a bindfs pass-through, and an exFAT image through FUSE. A missing bindfs or exFAT mount is a failure, not a skip. For every layout and both orders, twoWay, and mirror and copy with `--archive off`, each return the matching nested message, and a `--plan-only` mirror reports error code `nestedEndpoints`. Both trees stay unchanged and neither side gets a `.KeltoSync` folder. A second test wraps the real rsync, found through `RsyncLocator::requireExecutable`, in a script that counts its runs. After the Nth run it bind-mounts `a/sub` onto `b` once, and a deleter undoes the mount afterwards. I use mirror after runs 1 and 2 and twoWay after runs 1 and 3. The test asserts the mount happened, the nested message came back, and `a` is untouched. Unit tests cover `FileSystemPlaces` against fake tables, and a real-volumes test covers the live mount table.